Every time the program closes, it rewrites the three-byte parameter file, even when the settings have not changed since startup. Most runs end with the same settings they began with, so this is a needless rewrite with its syncs on each close. That hurts when the program folder lives on a USB stick. The file should be left untouched when it already holds exactly the wanted bytes. A file that differs in any way, including extra trailing bytes, should still be rewritten.

Right now writeParameterFile builds the lock, port and language bytes and always passes them to writeFileSafely, which writes a new file and renames it over the old one. So the file is replaced even when its contents match. My plan is to read the existing file first and return true without writing if it holds exactly those three bytes. "Exactly" matters: a file with the right three bytes followed by more is not the file we want. I will read one byte more than the content size and require gcount to equal the content size, then compare the bytes. A missing or unreadable file counts as not matching, so it falls through to the normal write. This check sits inside writeParameterFile rather than with the callers, so every caller benefits and the close path needs no change.

To test it, I can use the inode. Because a rewrite renames a new file into place, an unchanged inode shows that no write happened. The test should set the file to 00 02 01 and write {0,2,1}, then expect the same inode. Next it writes {1,2,1} and expects a new inode and the new bytes. Finally it plants a four-byte file that starts with the right three bytes, writes again, and confirms the file is truncated back to three bytes. The test needs sys/stat.h for stat.